`auth login` loses settings. It saves the record it read before it prompted for the token, so anything written to the same config file in the meantime is overwritten. A `config set` or another login that runs while the token is being typed or checked is silently undone. When two logins race on a store that has no default instance yet, the later one replaces the default the earlier one just set. `config set url` also accepts URLs that login would reject. Login should keep concurrent changes, not steal an existing default, and apply the same URL rule as `config set url`.

Today `run` in the login command gets a `LoginTarget` whose `config` holds the file's settings as they were before the prompt. After `verify_token` succeeds, it sets `url` and `token` on that copy and calls `save_to(target.source)`. Between the read and the save there is an interactive prompt and a network round trip, which can take a long time. Any write to the same file during that window is discarded. The config layer already has a locked read-modify-write in `update_active`, with a `.{name}.lock` beside the file, but login does not use it.

I don't want to reuse `update_active` as it is, because it finds its file the way `load_active` does. Login already knows its target, and that target may not exist yet, for example a new instance or a fresh file. So the config layer gets an `update` that takes the `ConfigSource` directly, plus an `Absent` choice. `Absent::fail` keeps the `load` behaviour, and `Absent::defaults` starts from the default record and creates the file and its directories. `update_active` becomes the located form of `update`. Login calls `update` with `Absent::defaults` and sets only `url` and `token` inside the callback. The rest comes from a fresh read under the lock, so a sprint or board set mid-prompt survives. `target.config` is still filled before the prompt, and its comment should say that the save reads the file again.

The default pointer has the same race. `became_default` was decided before the prompt, and the code writes the pointer unconditionally. I'll re-read it with `read_default_pointer` and write it, and print "Set default instance to", only if it is still empty. This read and the write are not under one lock, so a narrow window remains. It is still much smaller than the whole prompt, and I'll note that the pointer write itself may need a closer look later.

`config set url` should validate and normalize the way login does. I'll move the trim and trailing-slash normalization, and the check for empty input, scheme (http or https, any case) and parse, into shared `config::normalize_tracker_url` and `config::check_tracker_url`. The check takes the name to use in its messages. `check_base_url` passes "--base-url" so login's messages stay the same, and `set_value` passes "url". While I'm in the status handling, the literal 200–299 range becomes `support::http_status::is_success`. That is presumably the same range, and I need to confirm it.

Tests should cover a file edited between the prompt and the save, where the edit must survive with the new url and token set. They should check that a login into a missing instance creates its file, and that a default pointer set by someone else is kept with no "Set default" line printed. The `--base-url` error messages should be unchanged, including the hidden password. `config set url` should reject bad schemes with messages naming "url" and should store the trimmed form.